Two gaps in the log entry window and the exports need pinning down. A call typed with a "/" part in the second box should be stored as one whole call. When the record is browsed to, that call should come back into the same two boxes. Separately, the log ADIF export loses the frequency when a band's label falls outside that band's range. The frequency should be exported as logged.

Today `entryCall` joins the call box and the "/" part, putting the part in front when the remarks hold "$DX" and behind otherwise. But storing the record takes only the call box, and showing a record puts the whole stored call into the call box. I am adding `entryCallBoxes`, which splits a stored call at its first "/" and uses the same "$DX" rule, so the two stay symmetric. I am pulling the marker check into one shared helper rather than copying it, so the two directions cannot drift apart. In the test I run every existing `entryCall` case back through the split. Joining the split result again must give the stored call, and the call box must equal the trimmed original call. I do not assert the part box directly, because trimming and case may differ from the raw input.

For the log ADIF, FREQ is currently written only when it is a number inside a band. A label such as "10" or "5600" lies outside its band's range and loses its FREQ field. The log layout should carry FREQ as logged, next to BAND. The test checks that the FREQ field, with its length and the label, is followed directly by BAND.